The app has no icon in the notification area, so once the main window is hidden there is no quick way to bring it back. The tray icon should toggle the window on a left click. A right click should open a menu to show or hide the window, lock or unlock the panel layout, and quit. It also has to dock on Linux/X11 desktops.

The surface header, MainComponent, already owns the buttons, the status label and the layout state, and it can toggle the layout lock. Nothing in it puts the app in the notification area. I keep the tray logic in its own AppTrayIcon class in the application folder. It knows nothing of the surface and gets three callbacks: toggle the window, ask whether the layout is locked, and toggle the lock. The surface creates it and holds it in a std::unique_ptr. An accessor, getTrayIcon(), lets tests reach it the way they already reach the other controls.

In the constructor, the window-toggle callback works on getTopLevelComponent(). It hides the window if visible; otherwise it shows it and calls toFront(true). The lock callbacks reuse layoutLocked and toggleLayoutLock().

JUCE's tray component does not dock on X11, so AppTrayIcon wraps an XEmbed client there. Tests should check that the menu's lock label follows layoutLocked, that item 0 and unknown IDs do nothing, and that a plain press toggles window visibility.